The case-mapping tests spend a whole separate test on showing that the NLS extension is looked up again on every call. The single-character wrapper test already attaches the extension and exercises the same calls. The suite should cover this property without a duplicate test, so it stays lean and easy to maintain.

Today `TheExtensionIsLookedUpAnewOnEveryCall` works in three steps. It attaches the extension and scripts `charDowncase` to answer 0x99, then checks that `xrtolower(0xC0)` returns it. It then sets `host.rec.xrnls` to null, checks that the tables give 0xE0, and finally checks that exactly one call was recorded. `SingleCharacterWrappersTakeTheSamePath` already has the attached half: it routes non-ASCII units through `xrtoupper` and `xrtolower` and checks each call with `expectCalls`. Only the detached half is new, so I append it to the wrapper test and drop the separate test. A comment above the wrapper test will carry the point the old test name made.

After detaching, 0xC0 is still non-ASCII, so with the extension attached it would go to the extension. Getting 0xE0 back shows the tables answered. Instead of counting calls, I assert that `rec.calls` is empty. That assumes `expectCalls` consumes the calls it has checked, which I still need to confirm; if it does not, the empty check would fail. The test then pins that a detached call reaches no extension at all.